The date-text tests repeat themselves. Every formatting case runs once per time zone (UTC, New York, Berlin), although the local-time formatting being tested is the same in each zone. Several rows also check a rule that another row already covers. The zone-following test checks Berlin's offset even though New York already shows that the text follows the zone. The suite should keep one case for each distinct rule: midnight's hour, noon, afternoon hours, two-digit minutes, date-only output and years after 2038. Each should appear once, so a failure points to a single cause and the suite stays quick to read and run.

Right now `text_data` loops over three zone names and adds eight rows for each, giving twenty-four rows. `text` fetches the zone, calls `QuillmarkTest::SetTimeZone` with it, builds an item from `QuillmarkTest::Local(...)` and compares `GetDateText(dateOnly)` with the expected string. The expected strings are the same in every zone. That is the point: the moment is built in local time and shown in local time, so the zone can't change the result. The loop therefore triples the rows without testing anything new. The zone dependence belongs to `followsTheZoneOfTheMoment`, which fixes one moment and switches zones under it.

I'll drop the zone column, the `SetTimeZone` call and the loop, and use plain `QTest::newRow` names. Then I'll choose which rows to keep by the rule each one shows. "00:05" shows midnight's hour as 0 with AM and a padded minute. "12:30" shows noon staying 12 with PM. "23:59" shows the afternoon less 12, a two-digit month and day, and the last minute of the year. "date only" shows that the time is left out. "after 2038" shows that dates past the 32-bit limit still format. The others repeat these. "09:00" is a morning hour like 00:05 minus the special zero. "13:15" is the same rule as 23:59 and 18:01. "date only, midnight" adds nothing that "date only" doesn't already cover once the time is dropped. A short comment above `text_data` will state the rules and explain that the zone is tested separately, so a reader doesn't go looking for zone rows.

I could have kept the loop and only cut rows inside it. But that still runs the same assertions three times and suggests, wrongly, that the formatting depends on the zone. I also considered keeping a single zone by setting UTC explicitly. I'd rather the test not set a zone at all, because its claim is that the zone doesn't matter. One thing to confirm is whether some init step resets the zone between tests. If it doesn't, the zone `followsTheZoneOfTheMoment` leaves behind could carry into later tests. That shouldn't change these results, since the expected text doesn't depend on the zone, but it deserves a look.

In `followsTheZoneOfTheMoment`, UTC showing 1:15 PM and New York showing 8:15 AM already prove that the same moment is rendered in the current zone. Berlin's 2:15 PM is just a third offset, so I'll drop that pair of lines. The later part, where 23:59 on New Year's Eve in New York is checked against the next day in Berlin, still matters because it covers crossing a date boundary. It probably still switches to Berlin itself, and I'll make sure it does not rely on the Berlin setting I'm removing.

With the zone rows gone, this file probably no longer uses anything from `tests/testlib/DataFiles.h`. I'll remove the include and let the build confirm it. The same cleanup is under way in the archive, data-file and data-store tests, where rows that repeat another row's point are being dropped, so this file follows that pattern.

After the change, the test should fix five formatting rows, each tied to one rule and valid in any zone. It should also show that one moment reads differently in UTC and New York, and that a New York evening is the next day in Berlin. If any of those behaviours breaks, exactly one named row should fail.